On a 3-D chart, draw lines don't follow the mouse. Picking a line tests the click in the chart's front plane, but drawing a new line, moving its ends or dragging the whole line uses raw screen pixels. Lines therefore land away from the cursor and drift while dragged. Drawing, picking and dragging should all agree with what the projection shows under the mouse.

Today `TDrawLine::Clicked` is the only place in the draw-line tool that takes the mouse back through the projection. When `View3D()` is on, it calls `Canvas3D()->UnprojectPoint(x, y, 0)` and compares the result with `StartPixel`/`EndPixel`. The tool's `MouseDown` and `MouseMove` store the raw x, y straight into `FFromPoint`, `FToPoint` and `FMouse`. On a 3-D chart a line is hit-tested in one space but drawn and dragged in another. I want a single tool-level `PlanePoint(x, y)` that does this unprojection. `Clicked` will call it, and so will every place that records a mouse position. Writing the projection call out again in each handler would invite the two to drift apart once more. `FindLine` and `MouseDown` still pass raw coordinates to `Clicked`, so nothing is unprojected twice. With `Clicked` no longer touching the 3-D canvas, this file can drop its `Canvas3D.h` include.

The move delta has to be taken between plane points, and `FMouse` has to stay a plane point, or a whole-line drag will creep. When `View3D()` is off, `PlanePoint` returns x, y unchanged, so 2-D charts behave as before. A test should draw and then drag a line on a turned 3-D chart. It should check that the ends sit where the unprojected mouse points are, that a drag moves both ends by the plane-space delta, and that clicking on the drawn line still selects it within the tolerance.